Each received chat line does avoidable work on its way to the display. The line is upper-cased twice, once by the caller and again for filtering. A fresh sender format and a fresh text cursor are built for every line. On a busy channel this is wasted effort. Lines should look and filter exactly as they do now, only more cheaply.

Today EchoLink_ChatTextReceived already holds an upper-cased copy of the line (`upper`), yet `filtered` hands only the raw line to `chat::filterDrops`, and that function calls `toUpper()` on it again. I'll add an overload of `filterDrops` that takes the upper line the caller already has. The old three-argument signature stays and simply forwards `line.toUpper()`, so other callers keep working. `filtered` gains an `upperLine` parameter. The case-sensitive branch still reads the raw line, so behaviour must not change. A test should check that both overloads agree for mixed-case lines in both modes.

In RXText, every line copies `m_senderFormat`, sets red or blue on the copy, and builds a new QTextCursor. I'll split the format into `m_ownSenderFormat` and `m_otherSenderFormat`, both filled once in the constructor. I'll also keep one cursor, `m_append`, created in setUpPictures once the document is set up. The cursor is still moved to the end before each insert, so text that trimScrollback removed cannot leave it at a stale position. I need to check that nothing calls RXText before setUpPictures has run.